The font parser needs to refuse bad font sections clearly. Today three kinds of damage have no pinned behaviour: a section placed outside the PPM, a font-set count too large for the PPM, and range tables that are not packed one after another. Each should fail with a plain reason and the image offset where the problem lies, so users can find the damage and nothing reads past the data.

The parse today reads through raw pointers into the image. It checks them against a limit taken from image.PpmEnd(). FindStripTable walks groups while p + 8 <= limit, and StripPixel indexes bytes directly from strip.dataPosition. I am moving these reads onto ByteReader, so a read past the end leaves the reader not ok instead of touching memory it should not. That gives the parser a consistent way to turn out-of-range structure into an Unreadable error with an offset. Handling each call site with its own arithmetic against limit would be easy to get subtly wrong.

The SaysWhyAndWhere table is the place to pin this. Each case damages a demo image and returns the offset the error should name. One case places the section one byte past where its records could still fit, measured from PpmEnd minus kFontRecordsOffset, and expects the section offset. Another writes 257 into the font-set count word and expects that word's offset. A third moves set 1's range-table pointer 8 bytes forward. Rewriting probably assumes the tables sit back to back, so this case should be refused at Record(image, 1) + 8.